The seam-shortening pass caps how much flattening work it may try, but the cap is set per round. Each of the rounds gets a fresh allowance proportional to the surface's triangle count, so total work scales with the number of rounds, and the later rounds never feel the cost of the earlier ones. The limit should cover the whole pass instead: one overall allowance, still proportional to the surface size, that all rounds draw from. Total run time then stays bounded and predictable, and the most promising tries still come first.

Today `within_budget` builds its own budget on every call as `budget_per_triangle` (4) times `context.chart_of.size()`. It sorts the stretches by gain over cost, most promising first, and picks stretches until that budget runs out. `plan_changes` calls it once per round, and the outer loop runs `rounds` (4) rounds. So each round starts from a full allowance, and the pass can flatten up to about 16 triangles' worth per surface triangle in total. How much of that gets used is spread across the rounds with no link between them, and the comment promises a bound per round rather than per pass.

I want a single allowance for the whole pass. I'll create it once in the outer function, before the round loop, as `budget_per_triangle` times `surface.nb_polygons()`. That triangle count is the same quantity that `chart_of` is sized from, since `chart_of_triangles` takes it. I'll pass it by reference through `plan_changes` into `within_budget`, and the selection loop there will subtract from the shared value. To keep the worst-case total about where it was, I'll raise the constant from 4 to 16, which equals four rounds times four. Now an early round that finds many cheap changes leaves less for later rounds. Later rounds only look at the open chart pairs, so they should need less anyway. I'll rewrite the comment to say the budget covers all rounds.

The alternative would be to keep a per-round figure and shrink it each round, but that still fixes the split in advance. A shared counter lets the first round, which sees every pair, spend what it needs. I need to check how the selection loop treats a budget that a round leaves small or near zero. Whether it stops before a try that exceeds the budget or lets one overshoot, the shared value must not cause trouble for the next round. A later round with nothing left should simply choose nothing and make no changes, and that should stay harmless.

A test should show that the total triangles flattened across all rounds never exceed 16 times the polygon count. It should also check that a round starting with an exhausted budget plans no changes and leaves the surface unchanged.